When the dial history is empty, the handset's history keys (codes 40 and 60) are simply ignored. A 40 pressed before anything has been dialled should still step the history position back to "no entry". Then, once numbers have been dialled, 60 starts at the newest. Browsing should match what the user pressed rather than depend on where the position happened to be left.

In `CVarloDlg::OnPhoneKey`, codes 40 and 60 are handled only when `entries > 0`. With an empty history the key falls through and `m_historyIndex` stays where it was. After numbers are dialled, 60 then adds one to that stale position, so it probably lands past the newest entry. I want the position to move whatever the history size. With no entries, 40 takes it to -1, wraps to `entries - 1`, which is also -1, and the upper check `>= entries` does not fire, so it stays at -1. A later 60 then gives index 0, which is the newest item in the combo. The wrap-around rules stay as they are.

Dropping the guard means the index can now be -1 or 0 with no items, so I read with `GetLBText` and set the box text only when the index is within `0..entries-1`. Otherwise the number box is left untouched. A test should press 40 on an empty history and check the box stays empty. It should then dial three numbers and check that 60 gives the newest, 60 again the next older, and 40 back to the newest. A final 40 should wrap below the newest to the oldest. Key handling arrives asynchronously, so each press is followed by a key 7 whose echo marks completion, and that echo is then trimmed off.